The twin tests that evaluate a program in two steps each carry their own copy of the same input shape (facts, rules, later facts), its printer, and the same "evaluate, answer, then evaluate again with the later facts and answer again" sequence. The copies can drift apart. The input and the two-step evaluation should be defined once, shared by these tests, with no change to the output the tests compare.

Right now this fact-columns twin test defines its own `Input` struct with `facts`, `rules` and `later`, plus an `operator<<` that prints them with a "-- then --" separator. Its `model` builds `all` starting with "evaluated: " and the result of `consult.run(facts + rules)`, then runs an `answers` lambda. If `later` is not empty, it appends "again: " with `consult.run(later + rules)` and runs `answers` again. The method-rows twin test has the same struct, printer and sequence, differing only in using `h.run` and in which lines it collects. I want one shared definition in the `road_twin` namespace: an input type holding the two steps and its printer, plus a helper that takes the input, a run callable and an answers callable that appends to the lines.

Here `Input` becomes an alias for the shared type, so `randomInput` and the rest of the file keep compiling. `model` passes a lambda wrapping `consult.run` and moves the query and stored-row collection into the answers callback, which now receives `all` as a parameter. The shared header needs `<ostream>` for the printer. The output has to stay exactly the same: the "evaluated: "/"again: " prefixes, `later + rules` for the second step, and skipping the second step when `later` is empty. The existing twin comparisons do not cover this, since both roads go through the same helper.